The connector host's HTTP server gives an operator almost nothing about what it served. Nothing counts requests, errors or open and idle connections. When the server turns a client away for a forbidden host or origin, a missing token, an oversized body or head, or overload, no log line says so. The host should expose its figures over HTTP at GET /metrics and should warn when it refuses requests. A flood of refusals must not flood the log, so these warnings need rate limiting per kind of refusal. Operators can then see trouble without drowning in it.

Today HttpServer is built from an EnvelopeProcessor and HttpOptions alone. It hands connections their options, policy and processor through ConnectionOwner. Its only throttled logs are `failures`, at one per second, and `shortages`, at one per five seconds, for descriptor shortages. Neither carries a level. Refusals go out as HTTP errors and leave no trace. I want one RequestLog object that both the stdin path and the HTTP path record into, so HttpServer takes a RequestLog reference. That also changes HttpFrontEnd's constructor and ConnectionOwner, which gains `requestLog()`, `metricsText()` and `refused(kind, peer)`. The connections probably call `refused` wherever they produce one of those error kinds, and that still needs a look.

For throttling I give each refusal kind its own LogThrottle, at WARNING, one line per REFUSAL_LOG_INTERVAL of ten seconds. A flood of one kind then cannot hide a different kind. A single shared throttle would be simpler but would lose that. The kinds are ForbiddenHost, ForbiddenOrigin, Unauthorized, TooLarge, HeadTooLarge and Overloaded. They sit in a small vector of pairs holding unique_ptr, since LogThrottle is probably neither copyable nor movable. The vector is filled in the constructor and never changed afterwards, so searching it from many strands needs no lock. Any other kind passed to `refused` simply logs nothing. Reclaims of idle connections get one more throttle, `reclaimLog`, at the same interval. LogThrottle now takes a level, so `failures` becomes ERROR and `shortages` WARNING.

`metricsText` reads the session count, then takes registryMutex to count open connections and those whose phase is Idle. It hands these gauges to the request metrics for exposition. A test should pin down that repeated refusals of one kind within the interval log once, that a different kind still logs, and that /metrics reports open and idle counts correctly.